The ISO 15765 and ISO 15765 over CAN FD modules do not support periodic messages. Start periodic, stop periodic and stop all periodic requests get no proper handling. Testers expect to schedule a repeating message, for example a 3E 80 tester-present sent every couple of seconds. The modules should accept that request with the message in the same layout as a write, refuse anything malformed with the error reply, and let the tester stop one periodic or all of them.

The request header lists the layouts the ISO module decodes: Initialize, Write, Start filter and IO control. Each decoder returns nullopt when the data does not fit its layout exactly, and the module then sends the error reply. Start periodic is a 4-byte interval followed by exactly the write's layout. So I am adding an IsoPeriodic struct that holds intervalMs and an IsoWrite, plus a decodeIsoPeriodic declaration beside the others. The decoder checks the interval against 5 to 65535 ms and then hands the rest to decodeIsoWrite, so identifier, options, FD length and address-byte validation are not duplicated. I also update the header comment to include Start periodic.

The port needs more than decoding. A periodic transport message cannot wait for flow control every period, so it must fit one single frame even when a pair exists. I will factor the fit check out of write into fitsOneFrame and a shared send with a singleFrameOnly flag. Stop periodic takes exactly one handle byte, stop all takes no data, and clearing the port must also drop periodics. Tests should pin down the decoding byte by byte: the interval bounds, 29-bit IDs with extended addressing, and raw FD frames with bit-rate switch. They should also check that an oversized periodic transport message and an unknown stop handle both get the error reply.